Two benchmark programs each define their own copy of the same do-nothing ClientFunctionClass implementation that the cloud core needs as its application. The copies have to be kept in step by hand. One shared definition should serve both benchmarks, so an interface change means one edit.

This benchmark's PollSetup builds a CloudMainClass around a local NoApplication struct. NoApplication overrides every ClientFunctionClass method with an empty body or an empty return. The download benchmark has an identical struct called QuietApplication. Both exist only because the core needs an application pointer, and the benchmarks measure the core, not the application. If ClientFunctionClass gains or changes a pure virtual, both copies break and each has to be fixed.

Both programs already include the shared broker/bare-client header, so I'll move the stub there as QuietCloudApplication. That header then needs to include ClientFunctionClass.h. I'm putting it in that header rather than a separate one because it is already the common benchmark support. Here I delete NoApplication and switch PollSetup's Application member to the shared type. It's still declared before Core, so it is constructed first and stays alive as long as Core. Behaviour doesn't change: every override stays a no-op, IncomingData still returns nullptr, and IncomingFilePath still returns an empty string. The check is that both benchmarks still build and run.